When figurine notation is on and moves are generated into an annotation comment, the comment gets page text with references such as "&#9815;" instead of the figurine characters. The page then escapes that text a second time. The comment should hold plain text, so figurines show once, correctly, on the page.

Today, for a comment being entered, GenerateMoves returns the output of MoveRunText unchanged. That output is already page text: figurines are numeric references and "&", "<", ">" and '"' are named ones. When EndComment adds the comment to the page, the comment is escaped again, so "&#9815;" turns into "&amp;#9815;". I could add a path that writes moves without escaping, but the notation helpers only produce escaped text. A reverse of HtmlEscape, declared next to it, is simpler. It turns the numeric references and the four named ones back into UTF-8 and leaves everything else as it is.

The edge cases are input that no escaper writes. That means "&nbsp;", an empty "&#;", hex "&#x41;", code zero, surrogates, codes above 0x10FFFF, overlong digit runs, a missing ";" and a lone "&". All of these must pass through unchanged. The tests should check that unescaping the existing escape table and escaping the result again gives the same text, and that the result is valid UTF-8. A session test should check that a generated figurine comment appears once as "3.&#9815;c4" in the page.